Two end-to-end engine test files each define their own identical helper that counts finished engine jobs and waits for a target count with a timeout. The duplication invites drift. Both suites should share one definition so the behaviour stays consistent and future e2e tests can reuse it.

Today each e2e test file carries a local Ended struct. It has a mutex, a condition_variable and an int count. add() bumps the count and notifies all waiters. wait_for(n) blocks until count reaches at least n or 60 seconds pass, and returns whether the target was reached. The two copies are byte-for-byte the same, so any change to the timeout or the locking would have to be made twice. The fix is to move the struct into a shared support header next to the other e2e support headers, inside a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing uses of Ended compile unchanged.

I keep the semantics exactly as they are: the 60s limit, the greater-or-equal predicate and the boolean return. Moving the struct is then purely structural. The new header needs its own includes for mutex, condition_variable and the chrono literals. After the move, these two files may no longer need those includes themselves; that still needs a look. No new test is required. The existing suites exercising wait_for are the check, and they should still pass.